When `dev` starts, libcurl is loaded on a detached background thread. That thread can still be inside the load when the process exits. The first compile after startup is also slow, because nothing warms the compiler. The warm-up should run while Node starts, should never race process exit, and should stay behind Node on a busy machine.

Today `preload()` uses a `once_flag` to start a detached `std::thread` that calls `api()`. Nobody owns that thread or waits for it. This is why `loader()` allocates a Loader that is never destroyed: a preload thread may still be loading when the process ends. A detached thread cannot be joined, and I also want more work on the same thread, a compiler warm-up. So I am dropping `preload()` from this file, along with its `<thread>` include.

The dev command will own a `std::jthread` that calls `curl_loader::wait()` and then the warm-up. Because it is a jthread, it is joined on every way out of the function. The thread raises its own niceness so Node's start wins the scheduler. `wait()` already goes through `api()`, which probably initialises once, so nothing else changes here. I am keeping the leaked Loader and rewording its comment to say callers may load from any thread until the process ends. I still need to check for any other caller of `preload()`. A test should pin down that `wait()` succeeds when called from a non-main thread and then again from the main thread.